A table page on a site holding tens of thousands of records is expensive to produce the first time it is asked for, before anything has been rendered. The site reads every record and renders all of that table's pages at once. Nothing in the benchmarks measures this path today, so regressions and improvements to it go unnoticed. I want a benchmark that times the first table request on a fresh site backed by a large table, like the databases bench/site/site_load.sh builds. I also want the read and the render to stop holding extra copies of the data.

The existing benchmarks, such as BM_MissingWordsList, run against a small prepared site and time repeated calls to service->Handle. None of them covers a full table read. The costly moment is the first "/letterama/" request, when every record is read and every page of the table is rendered. Two things probably add to that cost now. Queries come from SiteStorage::Prepared and are left scrollable, so Qt keeps a copy of each row already read. Html only takes a QByteArray, so a rendered page is converted again through Bytes. I plan to make prepared queries forward-only, since rows are read once and in order, and to add an Html overload that moves a std::string in. Before relying on forward-only, I still need to check that no caller seeks backwards, calls previous, or relies on size().

For the data, I lay out the database with SiteStorage::Open and then insert 50,000 rows directly through a separate QSqlDatabase connection, inside a single transaction, the way the load script does. Posting that many records through the service would take far longer and would test the posting path instead. The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase is called; otherwise Qt complains that the connection is still in use. The insert must list the records columns exactly as the schema has them. Names and stored_at differ per row, and points are spread with n * 7919 % 30000 so ordering has real work to do. The fixture is a function-local static, so the table is built only once.

Each iteration creates a new SiteService from a SiteConfig that points at the table, so no earlier rendering is reused. A warm request to letterama_update.txt opens this thread's connection with timing paused, and the service is torn down with timing paused too. Only the first table request is timed.

That request sends Language 1 and must return 200; otherwise the iteration is flagged with SkipWithError, so a broken page cannot pass as a fast one. Beyond timing, the rendered output should be the same after the forward-only and overload changes.